Some source and test files are laid out inconsistently: some signatures are wrapped while similar ones are not, and brace-initializers are spaced differently in different places. The project's code should be reformatted to one consistent style, so that reviews show only real changes and no layout noise. Behaviour must stay exactly as it is.

In this file, TProjectFile::Save has its signature split over two lines. The matching declaration in the header is wrapped the same way. Inside Save, the TStoredSettings and the std::vector of TPendingFile are brace-initialized with no space before the opening brace. Other files use other habits: constructor initializer lists with the colon at the end of the line, short overrides squeezed onto one line, and continuation lines aligned by hand. I want one consistent layout, probably applied by the formatter across the tree. So the Save declaration and definition each go on a single line, and a space is placed before the brace of each braced initializer.

This is purely a layout change. Nothing is renamed and no logic moves: the clearEditMarks calls, the readText of an existing project file and the list of pending files stay the same. The header and the source have to change together so that the declaration and definition still read alike. Since no behaviour changes, I need no new test. The existing tests, including the reformatted drill and builder tests, must still build and pass unchanged.